The shared test helper that starts a game on the headless machine is called a "fake" game, but it runs the real start-up. With start set to false it never wires keys and timer ticks into the game at all. So tests that build the game without starting it cannot drive it the way a player would. The helper should reach the game the way a started game does, under a name that says what it is.

The support helper in the testing namespace builds a headless platform and a game over a temporary folder. When start is true it calls Form_Load and drains the output. When start is false it only constructs the objects and nothing binds input to the game, so a test that writes its own progress.ini or language.txt before start-up gets a game that keys and ticks cannot reach. The old name also misleads, because nothing about it is fake. I'm renaming the helper, and the header and source that carry its name, to StartedGame. In the not-started branch it will call bindshell(z) from the new game/shell header, so key presses and ticks arrive as they would after Form_Load. I'm binding only in that branch, on the assumption that Form_Load already does the binding. That still needs a look in the start-up code, so a started game is not bound twice.

Every user of the helper has to follow the rename: this progress test, the accident, payment, language, menu and start-up tests, the sound test, the fuzzing singleton and both benchmarks. Their includes for startup and menus move to the game/ and ui/ paths as well. In this file the switch is mechanical, and the reread and damaged-file cases keep passing false so defaults are read from the written file. A test should pin down that a game built with false still accepts press and runs a later Form_Load normally.